Windows that have no menu bar of their own, such as dialogs and the info window's strip, show push buttons, check boxes and radio buttons with no underlined access keys. A keyboard user therefore has to tab through every control to reach one. Each labelled button in such a window should get a distinct Alt-key mnemonic when the window appears, and again whenever a button is retitled. Push buttons should get first choice of letters. A literal "&" in a title must still display as itself.

Today LWindow::Show sets the transient parent, shows the shell, lays it out and keeps it on screen, and no button text is touched. LControlPane::ShowText puts the descriptor straight onto the QAbstractButton, so an "&" in a title may be read as a mnemonic mark. I will add a pass, called from Show just before the shell appears, that collects the buttons that are the control widget of an LControlPane. It skips tool buttons and blank titles. It takes the pane's CFDescriptor rather than the button's current text, because that text may already carry marks from an earlier pass. The list runs push buttons first and then the check boxes and radio buttons, goes through WithMnemonics as one list so no letter is used twice, and each result is written back. A window with a menu bar returns early, so mnemonics do not clash with the menu titles. Probably only menu-less windows need this.

ShowText also has to change. It should escape "&" as "&&" and, when the containing window is visible, rerun the pass so a retitled button gets its key back. The pass must therefore be public, and LControl has to include LWindow. The rerun rebuilds from descriptors, so that has to be set before ShowText is called, which still needs a check. Tests should pin down that letters in a shown dialog are distinct, that push buttons get priority, that a literal "&" survives, and that a retitle keeps a mnemonic.